The box lists in the network monitor don't say which network adapter each box answered on. On a machine with several interfaces, users can't tell "eth0" boxes from "eth1" boxes. Users can also resize and drag the list columns, which breaks the layout. And while an exchange with a box runs on another thread, rows still point at records that are in use or about to be freed.

Wanted outcome:
- Hovering any cell of a row names the adapter.
- Columns keep fixed widths and order.
- Rows can be sorted without losing the selection.
- During an exchange, rows become unselectable without looking greyed out.

Today a TBoxItem keeps only the box pointer, a copy of the stored record and two icon indices. The only way to cut a row loose is detach(). It nulls box_, deselects the row and sets Qt::NoItemFlags, which greys it out. That suits rows left over from an old sweep. It looks wrong for rows whose record is only busy during an exchange.

I want a second operation, release(). It nulls box_ and deselects like detach(). It then leaves the row enabled but not selectable, so it still looks normal. If the row was already detached (flags at NoItemFlags), release() leaves it alone so it stays greyed. A releaseRows helper mirrors detachRows. It does not clear the selection or current item, because the caller decides that around the exchange.

The adapter name has to be captured when the row is built. Later the box record may be gone. So I call getInterfaceName into a buffer of kAdapterNameSize and copy the result into a QString with fromLocal8Bit. Tooltips in QTreeWidgetItem are per column, so the helper sets the same translated text on every column up to the count given. The text goes through QCoreApplication::translate under a "BoxRows" context, because these are free functions, not QObject methods.

For the columns, one helper fixes everything:
- It turns off stretching of the last section.
- It stops sections from being moved.
- It makes clicking optional.
- It sets each section to Fixed at the given width.
- It sets the icon size to 32×16, probably so the image and state lamps fit side by side.

Sorting is a header template, so the header now includes QTreeWidget rather than forward-declaring it. It uses std::stable_sort so rows with equal keys keep their order. It restores the selected and current items and blocks signals so no change notifications fire.

The forms still need a look to call these helpers. Tests should pin down:
- the tooltip text for a given adapter;
- that release() keeps a detached row greyed and an attached row enabled but not selectable;
- that sorting is stable and keeps the selection.